Many procedures repeat the same error-handling boilerplate. Each one creates a named Procedure, wraps its body in try/catch, reports the caught error through ReportError and then falls back to a default value. In fncConvertImageToPDF and its neighbours, this hand-written pattern is noisy and easy to get subtly wrong. It should be one uniform "run this, report any failure, return a fallback" form, with the same reporting behaviour as today.

Right now fncConvertImageToPDF builds a Procedure named "MSOffice.fncConvertImageToPDF" and assigns to an outer output string inside the try. On any exception it calls ReportError with CaughtErr() and the procedure, then clears output. After that, the cleanup code deletes page under IgnoreErr if it is non-empty. The sibling functions (GetBestFitSize, ReplaceinlineImageCIDToFilePath, the Word-document savers, the ribbon and explorer handlers) repeat the same shape. I'm moving all of them onto a shared RunReported helper. It takes SharedObjects, the procedure name, a fallback value (for the callers that return one) and a lambda that receives the Procedure, so proc.at() checkpoints still work.

Here the lambda returns the conversion result directly, or an empty string when the page is missing. The empty string fallback covers the error path, which matches the old output.clear(). The subtle point is that page is captured by reference and set inside the lambda. The deletion after RunReported must therefore still see it, including when an exception escapes midway. A test should check that the error is reported under the same procedure name, that an empty string comes back on failure, and that a partly written page still gets deleted.